Several source and test files carry statements that run well past the project's line width. There are one-line function bodies, long brace initialisers and long for-loop bodies. This makes them hard to read and review, and it trips the formatter. Rewrap them to fit the width without changing any behaviour.

In this engine file, `rounded` is written as a single long line: it returns the value rounded to the given scale when it is finite, and 0.0 otherwise. Inside `cleanAudioAnswer`, each cut is pushed as one long initialiser holding start, end, token and reason. Both lines overflow the column limit that the rest of the codebase now keeps to. I want to split `rounded` into a normal braced body and put each key of the cut object on its own aligned line. The short `millis` and `hundredths` one-liners already fit, so I leave them alone.

This is purely a formatting change, so the JSON keys, their order and the rounding must come out identical. The same wrapping goes into the other files being touched: helpers, loop bodies and long test assertions. The existing answer and export tests are the check. They should pass unchanged, and no new test is needed.